The function study reports problems. For functions like int(x)-0.5 it reports a false zero at each jump. On huge intervals such as sin(x) over ±1E4000 it reports sign changes that are only noise. When samples are too sparse to see every extremum, it still gives an exact « et N autres » count. An integral whose error bound exceeds its value still shows meaningless digits. Callers also have to pass the interval's end separately, even though the study itself could record the interval.

Right now Etude holds only the points, the per-kind overflow counts in autres, and interrompue. LignesEtude therefore needs b passed alongside it, and TResultatsEtude keeps its own fin_ for copying. The fix is for the study to record debut and fin, in order, once it has swapped a and b. LignesEtude then drops its b parameter. Affiche, MontreEtude and the lambda in LanceEtude stop carrying a and b, and the title reads the bounds from etude.debut and etude.fin. That is simpler than threading the pair through every caller.

The false zeros come from the zero loop, which refines every sign change it finds while the list has room. A sign change should only count when the 15-digit x can actually resolve f between the two samples. I'll compare 4·|f'|·(one unit of x's 15th digit) against the local magnitude. A refined point whose value exceeds grandeur still becomes a pole, but with a 1E3 margin now. Otherwise a zero is kept only if f is continuous at the grid point, so a jump over 0 stays silent. For coarse sampling, I'll count the sign changes of f'. If there are more than n/8, the study flags echantillonnageGrossier, and the overflow row reads « ... et au moins N autres ». The header comment needs updating to match, and a new IntegraleImprecise message covers a bound that leaves no digits.

The tests should pin down that int(x)-0.5 on [-2.5, 2.5] gives nothing, and that sin(x) on ±1E4000 gives only the zero at 0. They should check that the dense case ends with « ... et au moins ». For sin over [2π, 0], the integral row should show « 0 .. 6.283185307179586477 » and a value starting with « 0 ± ». The LignesEtude rendering of IntegraleImprecise still needs checking.